The end-to-end tests each carry their own copy of the same plumbing. The pty link tests against ambsim define their own ProgramRun, slurp, a posix_spawn wrapper and a fixture that makes a temp directory, starts and stops ambsim and runs ambcomm. The ambview export and info tests each define another ProgramRun, slurp and an ambview runner. These copies have already drifted apart in small ways. I want a single shared set of helpers that every suite uses, with no change to what any test checks, so that a fix made in one place reaches all of them.

Right now the link test file is mostly infrastructure. It defines a ProgramRun with status, out, err, cpu_s and wall_s. It has a slurp that takes a std::string and a spawn that wraps posix_spawn, with stdin from /dev/null and stdout and stderr sent to files. The LinkE2E fixture makes a mkdtemp directory named after "link_e2e", starts ambsim with --pty and polls up to 500 times at 10 ms for the LINK symlink. It stops the sim with SIGTERM and waitpid, and runs ambcomm under wait4 so it can read rusage. The export and info tests each define a smaller ProgramRun with only status, out and err, plus their own slurp and ambview runner.

The copies already disagree. Export's slurp takes a path and info's takes a string. Export's runner does a cd into the test directory and redirects to relative out.txt and err.txt. Info's runner redirects to absolute paths under the directory it is given. Nothing is wrong with any single copy. The problem is that the next fix, say a change in how the display is cleared, would have to be made twice.

I'm moving all of this into tests/e2e/e2e_support.h under an e2e namespace. It will hold ProgramRun, slurp, run_ambview, the spawn helper and a SimFixture base class that takes the temp-directory prefix in its constructor. LinkE2E then shrinks to a constructor passing "link_e2e". I considered keeping ProgramRun split into a plain one and a timed one, but one struct that keeps cpu_s and wall_s is simpler. The ambview callers just leave those fields at zero.

There are a few traps. The link tests reach start_sim, stop_sim, ambcomm, conditions, dir_ and link_ directly, so SimFixture must give all of them the same names and protected access. TearDown must still stop the sim before it removes the directory. The link file will include only string and vector besides the new header, yet it still uses the fs alias, gtest macros and chrono. So the header must pull in filesystem, gtest and anything else the test bodies rely on, and I should build to catch anything I've missed. For ambview, export will call run_ambview(dir_.string(), args). Its old runner did a cd into the directory first, and its arguments probably name files relative to it. So the shared run_ambview should also cd into the directory, or export would break while info still passes. I need to check this against both suites. slurp should accept both call styles; a path parameter takes strings implicitly, so I'll probably use that.

The build setup for these test targets still needs a look. MOVILOG_BIN_DIR has to be defined wherever the header is compiled, and the include path must resolve "tests/e2e/e2e_support.h" from the project root. The info test also includes recording_writer and the export test includes recording_generator. Those stay where they are and don't belong in the shared header.

No test assertions change, so the proof is that the link, export and info suites pass exactly as before. The tests that matter most are the link ones that read cpu_s for the waiting ambcomm, because they show wait4 and rusage still work. The vanishing-recorder test matters too, because it shows stop_sim from the base class still returns the exit status.